Reading a block position in the paged store goes through an optional palette id for every lookup. Per-position reads are hot and pay for wrapping and unwrapping an optional each time. Lookups should return a plain value, with empty still distinct from a real id, while behaving exactly as before.

Today `id_at` finds the page and reads the raw cell. It returns `std::nullopt` when there is no page, when the cell is 0, or when the cell is above `palette_.size()`. Otherwise it returns cell - 1 widened to `std::uint64_t`. Callers such as `block_at` and the lazy palette wrapper's `state_at` then test the optional and dereference it. Since this runs once per position, I want a plain `std::uint32_t` instead. The cell encoding already has a natural empty value, 0, so I expose that directly as `cell_at`. It returns the cell as is (palette id + 1) and folds a missing page or an out-of-range cell into 0. That keeps the semantics without a sentinel like UINT64_MAX or a separate flag.

`block_at` and the wrapper's `state_at` both switch to checking for 0 and indexing with cell - 1. `set_unknown_block` switches to cell_at(p) - 1 right after a successful `set_block_at`. There it relied on the position being non-empty, and it still does. The header comment needs to describe the new encoding. Tests should check three things: an empty position and a position on a missing page both give nullopt or nullptr, a stored block resolves to the right palette entry (including id 0), and an out-of-range cell still reads as empty.